The memory warning setting tops out at 1024 MB, and every new install starts it at 8 MB. On a machine with many gigabytes of RAM, that means a pointless warning on ordinary pictures and no way to set a sensible threshold. The starting value should follow the machine: about a quarter of its physical memory. The allowed range should reach 1 TiB, and a value the user has stored must still win. Separately, the main window should come back at its last size, position and maximised state. This must hold even for settings files written by older versions.

Today the value table clamps "MemWarning" with Within<1, 1024>, and TKVSettings starts it at 8. LoadSettings fills a few defaults from TKVPlatformDefaults (language, pictures folder, screen colour class), then walks the value table. It stops silently at the first value that is missing or out of range. So anything above 1024 ends the load, and the 8 MB default never reflects the hardware. Nothing about the window geometry is stored at all.

For the default, I'll add a MemWarning field to TKVPlatformDefaults, fill it in SystemPlatformDefaults, and have LoadSettings copy it before reading the store. The load then stays independent of the machine, and a test can pass in any value it likes. The figure itself comes from a new MachineMemWarning. On Windows it uses GlobalMemoryStatusEx. Elsewhere it uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, multiplied in 64 bits so large machines don't overflow. It divides by four and by 1048576, then clamps between 8 and a new MaxMemWarning of 1048576 (1 TiB in MB). If sysconf reports nothing positive, Bytes stays 0 and the clamp gives 8. The same constant replaces 1024 in the value table, so a stored 6144 is kept and 1048577 ends the load.

The geometry must not go into the chained value table. Stores written before it existed would end their load there. Worse, a store that ends early for any other reason would lose the geometry. So I'll give it its own key, "WindowGeometry", in group "1.02", read before the chain starts and written by SaveSettings only when non-empty. The load only accepts a QByteArray; a string such as "800x600" is ignored. While I'm in LoadSettings I'll swap the hand-written TGroupScope for beginGroup plus qScopeGuard. That keeps endGroup guaranteed on every return.

For the tests, the boundary rows move. "MemWarning 1025" is now accepted, so the rejected row becomes 1048577, and 6144 joins the accepted rows. One test injects a platform value of 6144 and checks it arrives. It then saves 100, reloads and checks the stored 100 wins. It also recomputes a quarter of memory with sysconf, so the test file needs unistd.h. That check expects MachineMemWarning and SystemPlatformDefaults(24).MemWarning to match it, clamped the same way.

A second test covers the geometry. It checks that no key is written when the geometry is empty. It saves real bytes, deletes "Language" so the chain ends early, and expects the geometry back while Sharpen stays at its default of 50. It then writes a string under the key, reloads into the same object, and expects an empty geometry. That last step reuses a loaded object, and the load only assigns the geometry when the stored value is bytes. So I need to confirm that LoadSettings resets the field before the type check, as it does for the other defaults; otherwise stale bytes would survive.